Picture loading decides which reader to use by trying BMP, then JPEG, then TIFF in turn, and reports its outcome through a loader-specific result struct with an ok flag and an error string. A file of an unsupported kind only fails after every reader has had a go, and the reason it gives is unclear. Pictures should be recognised from their first bytes, with a clear message when the kind isn't BMP, JPEG or TIFF. Loading should report success, the detected format or a readable error through the project's common result type, and every caller should be moved over to it.

LoadPicture currently returns a LoadResult with ok, format and error fields. The readers are tried in a fixed order, and BMP gets a three-way status so the loader knows whether to fall through to the next reader. Once the loader sniffs the format from the first bytes and picks a single reader, that fallthrough status and LoadResult have no purpose left. The engine already has Status and Result, so LoadPicture will return Result<PictureFormat>. Keeping a bespoke struct alongside them would just be a second way of saying the same thing.

In this benchmark file every call site has to change. The plain load benchmark and the load-versus-plain-decode comparison now test the result by truthiness and pass error() to SkipWithError. The turned benchmark keeps its existing check that session.image.width equals kHeight. Result holds a string error, so I'm assuming error() returns something with c_str(); that's worth confirming. LoadedSession used to throw the return value away. If the facade file fails to load there, BuildFinalCorrection runs on an empty session and the failure is silent. I'll keep the function's shape but print the error to stderr, so a broken fixture shows up rather than producing meaningless timings. A full abort would be stricter, but a message is enough for a benchmark helper.

Elsewhere the document's Load and the loader tests need the same conversion, including the test struct, which needs a default value for its Result member. The tests should pin down how the sniffer handles each magic prefix, that TIFF is recognised in both byte orders and in its BigTIFF form, that input shorter than a prefix is rejected, and that an unknown kind fails with the readable message and leaves no picture loaded.